Every single-instance ad adapter has to repeat the same three pieces: a shared accessor that wraps the free singleton helper, a resetForTesting forwarder, and a hand-written singletonSlot definition in its source file. This boilerplate is easy to get wrong. Each such adapter should get its one-per-process behaviour from a single shared place, and its existing shared accessor and test reset should keep working.

Today sharedSingleton<Adapter>() fetches Adapter::singletonSlot(), creates the instance with make_shared when the slot is empty, and returns it. resetSingleton resets that slot. Each adapter, such as VQAdInstlAdapterAppLovin, declares a public static singletonSlot() and defines it in its source file as a leaked heap-allocated shared_ptr. The slot is public, and the same code is repeated in every class, so a new adapter can miss or mistype it. I'll make the helper a CRTP base that the adapter inherits from. The base owns a private slot(), keeps the never-destroyed pointer so teardown order can't bite, and exposes instance() and resetForTesting().

The AppLovin interstitial adapter then just inherits the base, and sharedAppLovin() forwards to instance(). Callers of resetForTesting now reach it through the base, so it probably still resolves unqualified. I should still check for name clashes with the other bases. Each out-of-line singletonSlot definition has to go, and so does any leftover caller of singletonSlot or sharedSingleton. A test should pin two things: repeated sharedAppLovin() calls return the same pointer, and resetForTesting() causes a new instance to be made next time.